Reducing a large palette is slow. After every merge, each group whose nearest partner was consumed has to search all the live groups again for a new nearest one, and the full colour differences are costly to compute. The reduction should return exactly the same merges, in the same order with the same tie-breaking, but run much faster on palettes with many colours.

Right now `firstNearest_` keeps a single nearest group for each colour from before any merge. `nearestTo` walks the lightness-ordered links to find one new nearest group. Once that group is merged away, the stored answer is no longer valid and the search runs again. Ties are broken somewhere implicitly, and the "-1 means none" convention sits in a comment. I plan to keep, for each colour, a short list of its `most` nearest candidates sorted nearest first. While any of them is still live, the nearest live one among them is also the nearest of all, so the full rescan only happens after the whole list is used up. `nearestTo` therefore returns a vector. `Nearest` gets an ordering by difference, and on equal difference by lower group index (earlier in the palette, meaning larger), so the sorted lists and any heap give a deterministic result that matches the earlier tie-breaking.

To make the scans themselves cheaper, I am adding `beyondReach`. It uses stored `chromas_` together with lightness to bound the difference from below, so that pairs which surely differ by more than the current reach are skipped before the expensive difference is computed. For this to stay exact, the bound has to be a true lower bound. Since I cannot yet assume the difference metric is Euclidean, that needs a check. The constructor must fill `chromas_` and the candidate lists. A test should compare the merge sequence against a brute-force reduction on random palettes with ties and locked colours, and should cover candidate lists that run out.